When the updater has to replace a file that is in use (a running image on Windows), it renames the old file aside and then moves the new one in as two separate steps. The same happens when an update is rolled back and the new file is the one in use. If the second step fails, the file's name is left with nothing behind it, and the product may not start. The name should be empty only for the short moment between the two renames. If the new file cannot be moved in, the old file should be back under its name, both during the update and when undoing it.

Today `replace` handles the `KeptAs::Link` case like this. It tries `replaceUnlessInUse`, and when that fails it picks a name with `chooseAside` and calls `moveAside(target, aside)`. Only then does it store `step.aside`, and after that it falls through to the shared `moveAside(temporary, target)`. `putBack` uses the same pattern: it moves the target aside and then moves the backup in. If the second rename throws, nothing renames the old file back at that point, so the target name stays empty. The gap between the two renames is also wider than it needs to be, because other work runs between them.

The platform layer now gets a `replaceMovingAside` that does both renames back to back and undoes the first one if the second fails. I'll use it in `replace` and in `putBack` instead of building the sequence out of two `moveAside` calls. That puts the "undo the first rename on failure" rule in one place on each platform, one for POSIX and one for Windows, and the non-Link path keeps its plain single rename. I'll record `step.aside` before the call, not after. The undo rename inside `replaceMovingAside` can fail too, and then the old file sits under the aside name with nothing else pointing to it.

Because of that, `undoStep` needs a careful branch for the case where the step was not moved in. It should move the aside file back only when the target is absent and the aside file is present. That covers three outcomes of a failed attempt: the first rename never happened, it was undone, or it stuck. For the moved-in case I'll keep the same behaviour and make it clearer. Either `putBack` runs or the target goes back to the temporary file. Then `movedIn` and `kept` are cleared, any aside name is discarded (if that file is in use, a later start sweeps it), and the function returns early. It no longer falls through to the `KeptAs::Move` handling, which the old code reached with `kept` already reset anyway.

Tests should check the following. A failing second rename leaves the old content at the target and the aside name unused. An aside name that is already taken is refused with nothing changed. A successful call leaves the new file at the target and the old one at the aside name. The variant that works below a base directory must not follow links.